The script console can only record the user's own picture and voice, and only through the room's recorder. In the private room, recording, stopping and playing still go to the main room's recorder, even though the private room has a recorder of its own. There is also no way to record another member's picture from a script. The console needs a command that records video 1, video 2, the watched member, or the private room's peer into an AVI file. While the private room is open, the recording commands should act on its recorder, so scripted tests can exercise what the menus now offer.

Today the recording commands in AddRecordingCommands share a small lambda. It hands back m_p.recording, typed as CRoomRecording*, and fails with "no recorder" when that is null. record-video, stop-recording and play-video all go through it, so every command targets the room's recorder whatever the user is doing. The console's main now builds a CPrivateRecording for the private room and attaches the same console view to it. The GUI window takes a generic CRecording& and offers "record other video" entries for VIDEO_1, VIDEO_2, VIDEO_PRIVATE and, in the private room, PRIVATE_VIDEO_PEER. The console has nothing matching.

I'll make the lambda return CRecording*. When m_p.entry.IsPrivateRoomOpen() is true, it first asks m_p.entry.PrivateRoom().Recording(). That returns an IPrivateRecording*, so I use dynamic_cast to reach CPrivateRecording. If the cast fails or nothing is set, it falls back to the room's recorder and keeps the existing "no recorder" failure. I considered passing the private recorder into the runner's parameter struct next to &recording. Reading it from the private room is better, because the room only holds a recorder once one is installed, and asking it on each call needs no extra wiring. The three existing commands just change their pointer type. This assumes CRecording declares RecordOwnVideo, RecordOtherVideo, StopRecording and PlayVideo, which the GUI window's use of CRecording& suggests.

The new record-member command takes exactly two arguments. The first is "1", "2", "private" or "peer", mapped to VIDEO_1, VIDEO_2, VIDEO_PRIVATE or PRIVATE_VIDEO_PEER. Any other word becomes -1, which I expect RecordOtherVideo to reject with a non-zero result, so it fails like an empty window with "record-member: that picture shows nobody". The file path is made absolute the same way record-video does it. "peer" is accepted even outside the private room and then goes to the room's recorder. That recorder probably refuses it, which is acceptable. I also need to include room/PrivateRecording.h. The help text says the service is charged period by period. The charging itself lives in the recorder, not here.

Tests should pin down several things. With the private room open and a recorder installed, record-video, stop-recording and play-video must reach the private recorder, not the room's. With it closed they must still reach the room's. record-member with an unknown word, or with a window showing nobody, must fail with the message above. record-member with a watched member must start a recording at the absolute path.